When images in an icon or cursor file have directory entries whose offsets point at the same or overlapping bytes, extraction writes those bytes once per entry. A small crafted file can then produce output many times its own size. Each image's bytes should be written at most once, and any image whose bytes overlap an image already written should be reported as an error and skipped.

Today the extractor loops over `checked.images`. For every image that is clean and whose entry was read, it builds an `image_source` and writes it. Nothing ties one image's byte range to another's, so a file whose directory points many entries at the same region writes that region again and again. The fuzz harness's stated invariant, that what is kept adds up to the input at most, cannot hold. I want to record the half-open range each written image covers. The start is `dwImageOffset`, read as unsigned. The end is start plus `facts.size`, taken as at least 1 so that an empty image still claims a byte and cannot hide behind a neighbour. I keep the ranges in a map keyed by start. Because the stored ranges never overlap, two neighbour checks suffice: look at the first range starting at or after ours, and see whether it begins before our end, then look at the one just before it, and see whether it ends past our start. That is logarithmic per image, and it is simpler than a sorted pass that would have to run before the write loop.

A clash reports `extract-overlap` and names the earlier image that owns the bytes. The image is then skipped, so the first entry wins and the order is deterministic. Images that are not clean never claim a range, so they cannot block later ones. The harness should check that the kept bytes sum to no more than the input. It should also check that PNG files listed as kept are bytes of the input, and the listing lookup probably needs care for the JSON format. The test case needs two entries pointing at the same offset, which should give one file and one error.